The fax-number code carries its own small string helpers: prefix checks, character replacement, prefix concatenation, space trimming, and a 1-based dash-position search used only to test the "NNN-NNN" dash layout. They duplicate what the standard library already does, and the 1-based search makes a simple condition hard to read. I want them gone and the code written plainly, with fax classification giving exactly the same results for every input. The point is less code to maintain and rules that can be checked at a glance. Other files are getting similar tidying at the same time.

Today `ClassifyFaxCandidate` turns spaces and dots into dashes with `ReplaceChars`. It folds runs of dashes, strips a leading and a trailing dash, and then calls `TrimSpaces`. Next it copies the candidate into `working` and strips a "1-" or "+1-" prefix, recording that in `hadPrefix`. If the dash layout matches, there is no "+", and the length is not `kUsLength`, it truncates and rebuilds the candidate with `Prefixed`. `IsUsNumber` and `HasUsDashes` sit on top of `StartsWith` and `DashPosition`. None of these helpers does anything `std::string_view::find`, `starts_with`, `std::replace_if` or plain `operator+` cannot do.

The part that needs care is `HasUsDashes`. `DashPosition(text, 1) == 4` means the first dash is at 0-based index 3, which is `text.find('-') == 3`. `DashPosition(text, 5) == 8` searches from index 4 and means the next dash is at index 7. It returns 0 when 5 exceeds the size, and in that case `text.find('-', 4)` also cannot return 7, because find with a start past the end gives npos. So `text.find('-') == 3 && text.find('-', 4) == 7` is the same test, including on strings shorter than five characters. I'll add a one-line comment describing the "NNN-NNN" shape so nobody has to re-derive the arithmetic.

`TrimSpaces` can go outright rather than be rewritten. By the time it runs, every space has already been replaced with a dash, so it can never change anything. The prefix handling collapses into a single `prefix` length: 2 for "1-", 3 for "+1-", 0 otherwise, tested in that order as before. The two prefixes cannot both match, and `candidate.substr(prefix)` gives the same `working` as copying and erasing. `hadPrefix` becomes `prefix > 0`. The rebuild still writes "1-" even when the input had "+1-", which keeps today's behaviour. `Prefixed("1-", x)` and `Prefixed("+", x)` become `"1-" + x` and `"+" + x`, and the literal-plus-string overload yields the same string. In `IsUsNumber`, `StartsWith` becomes `starts_with`.

I considered keeping a thin `ReplaceChars` wrapper. The lambda passed to `std::replace_if` is just as clear and used once, so the wrapper earns nothing. I'm leaving `ReplaceAll` and the six-pass dash folding alone, since that loop carries a deliberate bound and is outside this cleanup. In `RemoveFaxWords` I'll drop the braces on the single-statement branches for consistency with the surrounding style; the logic doesn't change.

This relies on `starts_with`, which is C++20, so I still need to confirm the project builds at that standard. I also need `<algorithm>` for `std::replace_if`. `std::min` is already used here, so that header is probably already included, but I'll check. I'll also check that nothing else in the project calls the removed helpers, though they sit in an anonymous namespace, so any caller would have to be in this file.

Tests should pin down that output is unchanged:
- "555.123.4567" and "555 123 4567" both become "1-555-123-4567".
- A "+1-" input truncated after ten digits comes back with a "1-" prefix.
- A ten-digit number followed by extra digits is truncated to `kUsLength`.
- Leading and trailing separators are dropped.
- An input without the US dash layout returns nullopt when international numbers are disallowed, and gets a "+" and the unknown-international location when they are allowed.
- Very short strings near the dash positions, such as "555-" and "555-12", are rejected by `IsUsNumber`.